When the grid is wider than its columns, the header leaves an empty strip on the right with no column title. The last visible column should fill the remaining width so the grid looks complete. Saving the layout must still record that column's own configured width, not the window-dependent stretched width, so saved layouts do not drift when the window is resized.

Right now the DataGrid constructor makes header sections movable and centres their titles, but nothing fills the leftover space. Columns narrower in total than the viewport leave a blank strip after the last section. QHeaderView's setStretchLastSection does exactly this, so I turn it on in the constructor. The catch is currentColumns(). It walks the visual order and reads sectionSize(logical) to fill each GridColumn's width, and that is what saving uses. With stretching on, the last section's size is whatever the viewport leaves it. That would be written into cfg_Grid and make the saved width follow the window size. Inside currentColumns I remember the stretch setting, turn it off while reading sizes, then restore it. When stretching is turned off, the header probably puts the last section back at its unstretched size, so the reading is its real width. Because the function is const but the header pointer is not, this works.

The test loads a layout with two shown columns and one hidden one. It checks that the right edge of the last visible section reaches the viewport width, that the first column keeps its 70 width, and that saving writes 70 for the stretched column, not the stretched width.